An output path that is given in the "\\?\" extended-length form is still refused as too long whenever its temporary file name reaches MAX_PATH. That form exists precisely to get past MAX_PATH, so such targets should be accepted. Their temporary file should keep the same form.

OutputFile::create builds temp_ from the full path of temporaryPathFor(target_, pid). It rejects temp_ with ENAMETOOLONG when temp_ is empty or has MAX_PATH characters or more. That length check was written for ordinary paths. It applies the same way when the caller passed "\\?\C:\...", even though the file functions take that form beyond MAX_PATH. The fix is to skip the length refusal when temp_ is already in the extended-length form. I am not rewriting every target into that form. Paths that already work should stay as they are. A general conversion would also change how "." and ".." resolve. I'll add isExtendedLengthPath and an extendedLengthPath helper next to fullPathOf. The helper maps UNC paths to "\\?\UNC\" and passes device paths through. I still need to confirm that fullPathOf keeps the "\\?\" prefix on temp_. The test should reuse the 200-character folder plus a 60-character name, prefixed with "\\?\". It should expect create to return 0, and temporaryPath() to still start with "\\?\C:\". The existing short and too-long cases stay as they are.